Several places split text into pieces with their own copy of the same find-and-substr loop, and the recovery-set reader is one of them. I want one shared way to split text by a separator, so these copies cannot drift apart and every reader treats blank pieces the same way.

ReadSets reads the recovery sets file and returns 0 when the file is missing (ENOENT). It then walks the text with its own loop: find the next '\n', take the substring, and keep the line if ParseRecoveryPointEntry accepts it. The same loop appears in ParseKeyValues, in AddFullSessionToCfg for the comma list, and in LoadFaults. I am moving it into a shared splitter next to ParseKeyValues, declared in the header with a <vector> include, that drops empty pieces. The change here is just to iterate over the split lines and keep the parse-and-push step.

There is one small difference. Blank lines used to reach ParseRecoveryPointEntry as empty strings, and now they are skipped. The parser probably rejects an empty entry anyway, but that still needs a look. A missing trailing newline and a trailing newline both behave as before. A test should cover a sets file with blank lines, one without a final newline, and a missing file, which should give an empty list and 0.